The switch-plus-value helpers for limits stored as two adjacent 32-bit words, and the helper that copies policy flags, exist only inside the application settings converter. They are also hard-wired to uint32_t values. The new inventory scan converter needs the same handling for its time and size limits, whose values may not be uint32_t. These helpers should be shared by all converters and accept any word-sized value type, without duplicating the code.

Today ShareFlags, ReadLimitPair and WriteLimitPair sit in the application settings converter's own namespace. ReadLimitPair reads the enabled switch with ReadPolicyValue on structure.Field(on). It copies the raw word into a PolicyValue<uint32_t> and gives that value the switch's Mnd and ValLck flags. WriteLimitPair does the reverse and sets the policy flags on the switch field over 2 * sizeof(uint32_t), so one flag pair covers both words. The inventory scan converter has useTimeLimit/timeLimit and useSizeLimit/sizeLimit pairs. Copying these templates there would fork the logic. The value type there may not be uint32_t.

I'll move all three into the shared header beside WritePolicyFlag. ReadLimitPair and WriteLimitPair become templates on T, constrained by detail::is_word<T>, and they static_cast between T and uint32_t on each side. The constraint rejects wider or non-integral types at compile time instead of truncating them quietly. The value's own flags stay unused on write, and I'll say so in the comment. The application settings converter keeps StoreSecretText. Its tests' using application_settings::ShareFlags must go, because the name is no longer in that namespace. Tests should pin down that a limit value reads back with the switch's flags, not its own. The inventory round-trip test gives timeLimit the same flags as useTimeLimit, and sizeLimit the same flags as useSizeLimit, so it does not cover this.